When a new signs test cannot be loaded, the user sees only the generic error message, with no clue what actually went wrong. The message should also carry the loader's description of the failure, except when the record file is simply missing. This would make reported problems diagnosable.

In ZnakoviTest::NoviTest, each of the three failure paths calls Neuspeh(PorukaGreske) directly: when random questions can't be picked, when UcitajSveZnakove fails or the sign bank has fewer than BrojZnakova entries, and when random answers can't be picked. So the detail that PoslednjaGreska holds is thrown away. Prozor already has NeuspehUcitavanja, and I'm making it the single place that builds the user message from a helper in Module1. That helper puts PorukaGreske first and the description below it, and leaves the description out when the file was missing. Routing all three paths through NeuspehUcitavanja, as Raskrsnice and Situacije also do, keeps the wording in one place and doesn't duplicate it per window.

An edge case is the random-selection failures, where the loader may not have set a description. The description should probably be empty after a successful load, so the message then falls back to the plain text. Tests that compared the message exactly to PorukaGreske should now only check that it starts with that text and that there is exactly one message.